After All Load, each float box shows the module's value rounded to one decimal, for example "9.5" for a stored 9.54. A following All Send then writes the rounded value back, so loading and resending quietly changes the module's settings. There is also no way to check whether the module still holds what the window shows. I want unedited loaded values to go back exactly, while typed values go out as typed. I also want a Verify command (a button, and Ctrl+Shift+V) that reads the module without changing any box and lists each field that differs. A value the module cannot hold must never count as agreeing.

Today a load writes each float into its box as display text, and the send path rebuilds the record from that text, probably through NumberText. The exact value lives only in the module. The box's one-decimal text is all the window keeps, so a load then send round trip is lossy. Nothing compares the module with the window except loading over the boxes, which destroys what the user typed.

I will keep the look of the boxes and remember, per float box, the text the load put there and the exact value behind it. SentNumber and SentConfiguration use the exact value only while the box still shows that same text. I prefer this to showing more decimals. Wider text would change every screen and still not be exact for every float. Keying the value on the box pointer and checking the shown text also covers a program that calls setText, because setText does not emit textEdited. A user edit clears the entry through textEdited, and opening a .dat file clears everything. Verify reuses the load request but goes to its own timer step. That step copies the answer into a separate image, reports a short answer as a Load Error, and compares the image with SentConfiguration. It does not compare with ShownConfiguration, so an untouched 9.5 box holding 9.54 counts as agreeing. A value out of the module's range, such as a slave number of 300, is reported as one the module cannot hold rather than matched after truncation.

Point names come from the module and from the user, so a name like "<b>Fan</b>" must appear literally in the message. The message box therefore needs plain text format. The new button also takes room in the All group, and the test that counts buttons and their keys goes from 19 to 20.

The end-to-end test should pin down the whole path. Set 9.54 on channel 1, send it, then All Load, and the box reads "9.5". Then All Send, and find the last record in the simulator log that starts with "channel record(97) 01 ". The four bytes 20 positions into it must match the bytes of 9.54f exactly. Verify must then answer " Verify OK: the module holds what the window shows ". Next, type "4.75" into CH2 Alert with keyClicks so textEdited really fires, and set CH4's name to "<b>Fan</b>". Press Ctrl+Shift+V on the activated, shown window, which is why QApplication is needed. The message must name exactly the two differing fields with window and module values. Afterwards the boxes must still read "4.75" and "9.5".

Last, the test sets Edit_Node1 to "300" and checks that Verify's message contains the "cannot hold" line for SYSTEM Slave No. I only check that the line is present, so other differences in that message don't make the test brittle.